The test for stock-in lines whose warehouse part is skipped runs three scenarios in one loop, and they leak into each other. The stock-row deletion from the first scenario is never undone, so the later scenarios run without warehouse 1's row of item 1. They can no longer show that nothing was written to that row. Each scenario should start from the fixture's own data and report under its own name. The transfer-line test should also cover a source row with no lower limit and a negative upper limit, so that mix of limits stays pinned.

At present `WarehousePartIsSkippedWithoutAWord` walks a local array of three cases: "no stock row", "no warehouse" and "document gone". Each one runs under `SCOPED_TRACE` inside a single `TEST_F`. For each case it applies an optional SQL change, snapshots KUCU, calls `stockIn(line)`, and checks four things: item 1's row, that KUCU is unchanged, that the panel shows only "茶杯的库存为：22", and that no dialog appeared. After each case it runs `UPDATE JIHU SET kufa_id = 1 WHERE id = 1` to undo the warehouse change. Nothing restores the KUCU row deleted by the first case.

That missing restore is the real flaw. From the second case on, warehouse 1's row of item 1 is gone. Suppose the code wrongly wrote to that row in the "no warehouse" or "document gone" case, perhaps by an update keyed on warehouse and item. The update would match nothing, the snapshot comparison would still pass, and the mistake would go unnoticed. The cases also share one test name, so a failure names only the loop and the trace. And because a single fixture is set up once for all three, one case's leftovers can mask or cause another case's result.

I could add more manual restores at the end of the loop body. That is fragile, though: every new case would need its own undo, and a failed assertion in the middle still leaves the state dirty for the rest. Turning the cases into a value-parameterized suite on top of `StockLineRecalcTest` lets gtest build a fresh fixture per case. The fixture's data is then the starting point every time, and no undo is needed. I'll keep the case struct small: a name, an optional change, and the line number. The expected text is the same for all three, so it can live in the test body.

The name must be usable as a gtest parameter name. That means plain identifiers such as NoStockRow, NoWarehouse and DocumentGone, with no spaces. I'll add a `PrintTo` so that failure output shows the case name instead of raw bytes. The struct holds `const char*` members and is used by value in `::testing::Values`, which is fine because they point at string literals. An empty change string still means "no SQL", and the `*c.change` check keeps that working. I'll write a comment above the struct saying why each case starts clean: the untouched stock rows are the evidence that nothing was stored.

Separately, the transfer test currently covers a source row at 0 below a lower limit of 1. I want one more step that sets the source row's `bjsx` to -1 and `bjxx` to NULL, then transfers again. The panel should then read "茶杯在东库的库存为0，多于上限-1" followed by the unchanged destination part, "在西库的库存为：3，多于上限2". This pins two things. A null lower limit produces no lower-limit text. A negative upper limit is still compared, so 0 is reported as above -1. The case also keeps the colon-less form of the source text when a limit is crossed.

The tests should therefore show three things. Each skipped-warehouse case leaves item 1 at its values and leaves KUCU identical to its own pre-call snapshot. Each shows only the item text and raises no dialog. The transfer text should follow the limits exactly as they are stored. I'll probably also check that the suite's instantiation prefix reads naturally beside the other `StockLineRecalcTest` names.